The main window cannot be made smaller than 1000x700, even on a scaled screen with less room. At 1.5 on 1280x1024, for example, it spills off the screen. When it does shrink, the fonts fall to a size nobody can read.

Below a readable font size, the page should scroll instead of shrinking further, and the minimum size should fit the screen. Users also need Undo and Redo for their changes to the image, and a list of recent files. A file should open from the command line or by dropping it on the window. Work not yet saved should not be lost when the image is replaced.

Today the window calls setMinimumSize with a fixed 1000 by 700. Rescale then shrinks the fonts toward a 4-point floor until the central widget's minimumSizeHint fits. On a scaled screen the available area can be smaller than that minimum, so the window cannot fit at all. Where it does fit, the controls can end up in fonts too small to read. I want a readable floor of 7 points and a minimum taken from the screen's available geometry less the frame decoration, and never more than 1000 by 700. Below the floor, the panels scroll. For that I put panels_ inside a QScrollArea kept as pageScroll_, with no frame, a resizable widget, and a viewport that leaves the tab background showing.

The scroll area breaks the rescale loop's measure. The central widget's minimumSizeHint would now report the scroll area's small hint, not the room the page really needs. So NeededSize takes the client size, removes the viewport, and adds panels_'s own minimumSizeHint, without going below the client's hint. Load and Rescale both use it, so the design size still records what the full page needs. FitMinimumToScreen has to run again in Load, because the frame decoration and the screen are known only once the window is up.

The other new features need the window to own more. Undo/Redo goes in an ImageHistory and the recent list in a RecentFiles. Both are held by unique_ptr and forward-declared in the header so it stays light. The history is built after the window installs its event filter, because that order decides who sees a text box's Ctrl+Z. The recent files live in the same UserSettings store as the dialog folder, so KeepDialogFolderIn gets a body in the source file that can pass the store on. OpenFile serves the command line, a drop and the recent list. Behind it, OpenTable does the work and FileUsed records the path.

RunPagerCommand currently moves focus to picTabBack_, processes events, and then checks and clears validationFailed. Open and Save need that same check, so I pull it out as EntryAccepted, which returns false when the edited value was refused. The keeper of unsaved copies gets two std::function seams. BeforeImageReplaced fires before Open or Read replaces the image. ImageHeld fires when a file or the start-up image already holds it, including at the end of Load, right after the history is reset. The file filter also gains an "All files" entry.

The test should pin down that the menu bar reads File, Edit, Pager, Help. Each checkbox click or address entry should be one Undo step, and Redo should restore it. Undo at the start should change nothing. Ctrl+Z typed in a focused line edit should stay with the box and leave the image alone. At least 100 steps should be kept: after 102 clicks, mnuUndo should stay enabled for exactly 100 triggers. No dialog text should appear along the way.